When an error is reported in the Ferrulin spooler window, only the error box appears. The underlying cause of the failure is thrown away, and nothing is left behind for later. The cause should be recorded as its own timestamped line in the status log, alongside the error box, so failures can be diagnosed after the box is dismissed.

Today FerrulinProgram installs an error handler on loop_ that takes a single message and passes it to window_.ShowErrorBox. The main loop's error handler now delivers a second argument, the cause, so the lambda has to accept both. When the cause is non-empty, I hand it to window_.ShowCause before showing the box. ShowCause writes a timestamped line to the status list. I put the log line first so it is already in the list when the error box appears. An empty cause skips logging, which keeps the status list free of blank timestamped entries.

Another part needs care: the destructor currently resets the handler with nullptr. With the new handler type I reset it with a default-constructed platform::MainLoop::CauseErrorHandler instead. That probably relies on the loop treating an empty handler as "none", which I should confirm. ShowCause joins the SpoolerView interface, so the test fake needs a no-op override. A test should check two things: a non-empty cause reaches ShowCause before the error box, and an empty cause skips it.